The nachtblick window has only its sixteen buttons, three date entries and the text area. There is no menu bar, so actions like quitting can only be reached through the quit button or by closing the window. Users want a menu bar above the existing controls, including Datei/Beenden to quit, and the window tests must be able to drive it.

Today NbWindow keeps the three date entries, the read-only GtkText output and the buttons array in creation order. Nothing in it points to a menu, so neither the callbacks nor the tests can get at one. The test harness is gaining a menu MENU/ITEM step and an accel step. Its Window struct gets a menubar pointer, which has to be filled from the real widget. So I am adding a menubar member to NbWindow, next to buttons. Searching the widget tree would also work, but a direct handle is simpler and matches how the entries and output are already kept. I am also updating the header comment so it says the menu bar sits above the rest.

The builder has to create the bar and pack it above the existing grid. It also needs a Datei menu whose Beenden item ends the main loop, just as the quit button does. Any accelerators have to be hooked to the window. open_window in the tests must copy the pointer across. The layout dump probably now includes the bar, so the expected layout scripts need a look. A test should check that Datei/Beenden ends the main loop.